Text export and import of the entry book are tied to global state and to the slot file. Export reads the current entry count and revision from globals and pulls each entry out of the slot file. Import overwrites the slot file and the entry count as it reads. This makes both hard to test and to reuse, and a failed or partial import changes the book on disk. Export should take the revision, the count and a way to fetch each entry. Import should return the entries it read, or nothing if there is no file, and leave the slot file alone.

Today the text file tests go through globals. The fixture's SetUp resets EntryCount, CurrentEntry and Revision. A Store helper writes titles and bodies into the slot file and sets EntryCount, and then ExportText() with no arguments reads all of that back. The Import helper unlinks scards.dat, zeroes EntryCount and calls ImportText(), which only returns a bool. It then reads the book back through ReadTitle and ReadBody. One whole test, about an announced count leaving later slots alone, exists only because import writes into a slot file that already holds other entries. Both features really just convert between text and a sequence of slots, but the current design hides that behind the shared state.

I want ExportText to take the revision string, the count, and a callback that gives the slot for entry n. I want ImportText to return an optional vector of EntrySlot. Another caller's lambda also moves from returning a reference to returning a pointer to the slot, so the test's lambda does the same. I'm not keeping the globals and just adding overloads. That would leave two paths to keep in step, and import would still write the slot file, which is the coupling I want gone. The fixture loses its SetUp. Store becomes a free helper that takes a first slot number, and SlotsOf builds the slots that storing each title and then its body would leave. The slot file tests move to those helpers too.

For export, the test records which entry numbers the callback is asked for. Given six slots and a count of five, it must ask for 1 through 5 in order and never touch the sixth. With a count of zero and a callback that throws, it must not call the callback at all. It must write just the header with the given revision, here "0.9", and the count padded as "0      ". This also pins that the revision comes from the argument and not from a global. A body of "kept \r\n\t " is exported as "kept", so trailing blanks and line ends are dropped on the way out. The existing byte-for-byte layout stays as it was.

For import, the result compares against SlotsOf of the expected entries, so an imported slot must equal what storing that title and body produces. That includes the length text. New cases cover several things. A title and body with surrounding spaces come back exactly as read. A body of fifteen 100-character pieces reads as 1500 characters. An announced count of one stops after the first entry even when more text follows, which replaces the old slot-file test. Every import must also leave no slot file behind.

Some cases only produce an empty book. A missing file now gives no value, and the directory stays empty. Header-only and empty files give an empty book.

Failure tests change shape. Export failures at each call must leave the old text file byte-identical, with the text file as the only thing in the directory, since no slot file exists now. I run them against a small book and against a hundred copies of a 1020-character body, which should span more than one buffer of lines so that failures after a flush are covered. Import failures should carry the code of the call that failed: a failed open with EMFILE gives 4, "Too many open files", and a failed read with EIO gives 5, "I/O error 5".